Writing an output is fragile today. It always goes through one fixed hidden name beside the target, so two runs in the same folder write over each other. A run ended by a signal leaves that file behind, and whatever already sits at that name is opened and truncated. A folder that cannot be listed looks the same as an empty one. A page is read to its end however large it is or keeps growing. Errors do not say what was being done. Outputs should not collide, should leave nothing behind, and should report their failures plainly.

Right now CreatePending derives the temporary path with TempPathOf, a fixed ".name.tmp" beside the target. It opens that path with O_CREAT|O_TRUNC. Finish flushes the buffer, calls fsync and closes the descriptor, and Commit renames over the target. The destructor unlinks the temporary file only if the object is actually destroyed. Because the name is fixed, a second run writing the same target shares the file. A link or other entry already at that name is opened as it is. A signal that ends the process skips the destructor entirely, so the hidden file stays.

Where the file system allows it, I want the output to have no name until Commit. Opening the folder with O_TMPFILE gives that. At commit I link it in under a fresh random name. I try /proc/self/fd first, and fall back to linkat with AT_EMPTY_PATH when /proc is missing. Then I rename it over the target, which replaces a link at the target instead of following it. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. That file gets a random name from getrandom, or a pid, time and address mix if getrandom fails. It is opened with O_EXCL|O_NOFOLLOW, and I retry on EEXIST, up to 100 attempts. The path is registered with HoldPath from the signals header so a signal handler can remove it. SignalsHeld covers the window from creating the name to holding it, and the window from linking to renaming, so no signal lands while a name exists untracked. I could keep the fixed name and just add O_EXCL, but then a leftover file would block every later run. I still unlink the old fixed ".tmp" name once, so files left by earlier versions go away. A constructor flag, unnamed_files, forces the named path so tests can reach it.

I move the close out of Finish and into Commit, because some file systems only report a failed write on close. That close still comes before the rename, so the earlier output survives such a failure. After the rename I fsync the folder. By then the new output is already in place, so failures there are ignored. Error statuses get a verb through During ("write", "replace", "list", "read"), built by a small Failure helper.

ListFolder now returns a Status and fills a vector. I clear errno before each readdir so a read error can be told apart from the end of the folder, and on error the entries are emptied. This changes the Disk interface, so every caller and the fake disk used in tests need updating. Those call sites still need a look.

ReadPage opens the page, rejects anything that is not a regular file, and also rejects files over kMaxPageBytes (1 GiB, in the header). It then reads only st_size bytes. A file that grows while being read, or one written to without end, still finishes. A file with st_size zero, like kernel files, gets a one-byte probe read that is thrown away, so an unreadable one still reports kFailed. Today EAGAIN is retried in a loop; I map it to kCannotOpen instead, since reading would wait for bytes that may never come. FdCloser closes the descriptor on every path out. WriteLine writes straight to STDOUT_FILENO and drops the line if the reader has gone, so stdio has nothing buffered to retry.

Tests should cover the following. A sparse file just over the limit reads as kCannotOpen. Listing goes through the new signature. Writing and committing works with unnamed_files both on and off, leaving no hidden files behind. A link at the target is replaced, not written through. A stale ".tmp" file is removed. A child process killed by a signal mid-write leaves no named temporary file.